The tray's countdown handling gets the fate of a shutdown answer wrong when the agent speaks between the answer and its reply. If the agent re-announces the countdown and then refuses a Postpone, the refusal is silently dropped. If a Postpone times out but the stalled agent later carries it out, the window keeps asking the user to answer again, which can lead to an Ignore of a countdown that is already postponed. The tray should trust what the agent reports of the countdown over its own memory of the answer. A genuine refusal, though, must still be shown.

Today `Resident::answered()` copies the held notice into `awaiting_answer_`, clears `answer_failure_` and hides the dialog. Every later shutdown notice, whether a `ShutdownNotice` event or a pushed payload, resets `awaiting_answer_`. `on_answer_failed` returns early unless something is awaited and nothing is showing. So the only failure it ever reports is one where the agent has been silent since the answer. After any notice, the failure is forgotten, even when it is a refusal of the very episode still on screen. Once a failure has been recorded, it stays attached to its episode until a new answer or a new connection. A later notice that shows the postponement in force leaves the "answer again" note in place.

The root cause is that one optional is doing two jobs. It stands for "an answer is outstanding", and any notice also wipes it as "the agent has spoken". It also records nothing about what the answer was. I want to keep the answer until its reply, together with the notice it answered, whether it was Postpone or Ignore, and a flag `heard_since` that `on_notice` sets. I also want the failure to carry a `postpone_unconfirmed` bit: this was a Postpone that got no reply, sent while the countdown could still be postponed. Then a later notice can settle it. So `answered` takes a `defer` argument. The header comment and every caller need updating, probably in the shell where Postpone and Ignore are dispatched.

When a failure arrives, I take the pending answer out and decide what it means. If the held notice belongs to another episode, that countdown has its own window and I do nothing. If nothing is held and the agent has spoken since the answer, the countdown ended and needs no answer. If the failure is a non-refusal of a Postpone, the answered notice was postponable, and the held notice no longer is, then the agent already reports the postponement. In that case the reply went astray, not the answer. Otherwise I record the failure, restore the notice only if none is held, and mark the dialog changed. The log message should say which case it is: a note in the existing window, or the countdown shown again.

"Postponable" here means `can_defer` is true and the phase is not `Deferred`. The agent may announce a postponed countdown as `Counting` with `can_defer` false, so the phase alone is not enough. In `on_notice` I clear a recorded failure when no notice is held any more. I also clear it when a notice of the same episode shows the postponement can no longer be made and the failure was an unconfirmed Postpone. That case gets an info log, because the countdown goes on.

I considered keeping the old rule that any notice discards the pending answer and just adding the defer bit. That still loses refusals that arrive after a re-announcement, and a refusal is the agent's own word, so it must stand regardless of ordering. I also considered checking only the phase for `Deferred`, but that misses the `Counting` re-announcement that can no longer be deferred.

Tests should cover several orderings. A refusal arriving after a re-announced notice still shows the refusal note. A timed-out Postpone followed by a `Deferred` notice clears the note. The same holds for a `Counting` notice with `can_defer` false. A timed-out Ignore is not cleared that way. A notice of a new episode, or a countdown that ended, leaves no failure behind. The existing "only a failed answer counts" and "newer word wins" tests need `answered(true)` or `answered(false)`. The shell window test should gain a way to feed events between the answer and its reply.